The page's event sink and the unguarded test control each repeat the same boilerplate for the IDispatch methods they don't support: no type information, and every name unknown. Each new dispatch-only object that callers reach by DISPID would have to copy it again. One shared behaviour is wanted, so that such objects only supply Invoke and all of them answer these queries the same way.

Today EventSink derives from ComObject<IDispatch> and overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. They report zero type infos, return DISP_E_BADINDEX with a null out-pointer, and fill every id with DISPID_UNKNOWN before returning DISP_E_UNKNOWNNAME. UnguardedControl in another test carries the identical three bodies. Their Invoke bodies and their interface packs still differ between them. I'll put a small template in the com_dispatch header, a ComObject subclass over the same interface pack that supplies just those three methods. Each class then derives from it and keeps its own Invoke. I'm not folding this into ComObject itself, because plenty of ComObject users don't implement IDispatch or do describe themselves.

EventSink's FindInterface still maps DIID_IPendrelEvents to its IDispatch. For every other iid it now has to fall through to the new base's FindInterface rather than naming ComObject. The base adds no FindInterface override, so the fall-through still probably ends in ComObject's lookup. The include for com_dispatch.h has to be added in both files. Behaviour must stay exactly the same, including the E_POINTER checks on null count and out. So the existing event-logging and control tests are the guard. A direct check that GetIDsOfNames fills every slot with DISPID_UNKNOWN would be cheap to add.